When the mouse-and-keyboard hook takes the pointer, the SDL window is grabbed as a whole and the pointer is hidden. Nothing else about the pointer follows the rules a game expects from Windows. The pointer is not confined to the client area. It is not centred when taken. The cursor shape is never set, so a blank cursor over the window is not restored after the pointer re-enters. The hold persists when focus is lost or the window is moved or resized by someone other than the program. The pointer should behave like the Windows one, and releases should last only while the interruption does.

Today the hook's capture goes through one call, SetCursorCapture(window, capture, hide). It records cursor_captured and cursor_hidden in the window's WindowState and hands both to the backend. On SDL, the backend turns on the window grab and relative mode and shows or hides the pointer. The flags only echo what was asked. There is no clip rectangle and no cursor shape. No event undoes the hold: focus loss, a move or a resize leave the pointer grabbed and hidden. Apart from relative mode, the Xvfb test can only check those two flags, so it says nothing else about what the real window does.

The cause is that the model is too coarse. A game written against Windows clips the cursor to a rectangle, sets a current cursor, moves a display counter, and lets DefWindowProc answer WM_SETCURSOR with the class cursor. Folding all of that into one boolean pair loses the distinctions the hook needs. The pointer must be confined inside the client area rather than the whole window. It must be centred when taken, blank rather than merely hidden, and given up while focus is away. I could add more flags to the existing pair, but every new rule would then need its own special case. I'd rather reproduce the Windows pieces and let the release rules act on the clip. These pieces are a process-wide current cursor and display counter, a class cursor per window, and a single clip rectangle. The backend then gets small operations in place of one composite call: set the shape, show or hide, clip or unclip, read and warp the position, release mouse capture, and report the window under the pointer.

Clipping has a consequence for motion. A clipped pointer stops at the clip's edges, so positions stop measuring movement. While clipped, SDL reads raw counts in relative mode. If SDL refuses relative mode, I remember the refusal and fall back to absolute reports rather than retrying on every clip. Warping needs care too. A warp into a confined window, or one in relative mode, only moves SDL's idea of the pointer, so the warp has to be the global one. It also must not register as motion. Moves and resizes the program didn't make have no closing event, so the release for them ends at a quiet moment after the event pump drains. That needs a hook at the end of the wait loop. Focus loss ends on focus gain. The WM_SETCURSOR default only answers for the client hit test; any other hit test returns 0 and leaves the cursor alone.

Other code has to follow. Removing SetCursorCapture and the WindowState flags means the hook's UpdateCursorCapture path probably needs reworking onto the new calls, and that still needs a look. ResetWindowSystem also has to reset the cursor state so tests don't leak a clip between them. The SDL backend's destructor must free any cursors it created.

The test should pin down observable SDL state, not our own bookkeeping. A clip must be set, and relative mode must be on. The window mouse rect must be 2 pixels in from each side: 2, 2, 636 by 476 on the 640 by 480 window. The cursor must be something other than the default and must not be shown, and the global pointer must sit at 320, 240.

Next, the test should loop over focus lost, moved and size changed. Each one should drop the clip, leave relative mode, clear the mouse rect and show the pointer. After focus gained, or after a quiet moment for the other two, the clip and relative mode should return. After the cursor is swapped to the default, an enter event should bring the blank cursor back. The final release should leave the pointer unclipped, out of relative mode and shown.